In the material selection dialog's subtree view, a long material name is cut to fit the row buffer at a plain byte count. Under code page 932 the cut can fall between the lead byte and the trail byte of a Japanese character, and the row then ends with half a character. Rows should only be cut between whole characters of the code page in use.

Right now FillSubtreeList fills the row with spaces for the indent, works out the room left as ROW_TEXT_SIZE - 1 - indent, and copies min(name length, room) bytes of the material's full name. That ignores double-byte characters. The test case is a name of "\x82\xa0" pairs below a top-level material: 251 bytes of room hold 125 pairs plus one lead byte. The converter already has CharBoundaryLength, which stops before a lead byte whose trail byte falls past the limit or is the terminator. It is declared in the line converter's header, though, and a dialog should not include that. I'll move the declaration next to LoadResText in AnsiText.h and move the definition out of the converter file. The definition's new home still needs a look, and the converter's callers need to include AnsiText.h.

For the code page I'll use GetAnsiCodePage() when it is nonzero and CP_ACP otherwise, the code page the names are sorted in. The room becomes an int to match the helper's signature. The test should set code page 932 and expect 250 bytes after the four-space indent. With 1252 it should expect all 251 bytes. It should reset the code page to 0 afterwards.